The calibrator panels accept a reply that names a different channel from the one just asked about, and store it as if it answered the question. The wizards and the MODBUS block cannot queue their own writes through the panel's command engine. They also cannot tell when a sequence has ended or when the UI locks. Several endings can each schedule a refresh, so one REFRESH can run twice. READ can pick up LCD values that are stale or not numbers. A refused APPLY step should end the sequence cleanly with a single box.

Today `writeDelay` and `writeCommand` take only a mode, a step and a command text. Nothing records which channel the command asks about. A reply is checked with the static `channelDigit`, which only verifies that the digit lies within ChannelCount. A reply for channel 2 that arrives while channel 1 was asked for therefore passes and lands in the wrong row. `writeDelay`, `scheduleRefresh` and `trPanel` are protected, so any helper that wants to drive the instrument has to be built into the panel class itself. `scheduleRefresh` starts a single-shot timer every time it is called. Two endings in the same sequence, such as a send failure plus a wizard's own error handling, would fire two REFRESHes.

I will carry a channel with every queued command. `writeDelay` and `writeCommand` get a `channel` argument that defaults to 0. I keep both a queued channel and the channel of the command in flight. `writeDelay` replaces a queued command, so the queued channel has to follow the queued text, and `slotWriteDelay` passes it on. `writeRefresh` needs to know the channel of its first query, so `PanelDescription` gets `firstChannel`. It defaults to 0 so that existing descriptions keep compiling. A new `replyChannel` wraps `channelDigit` and returns 0 when the reply names a channel other than `m_commandChannel`. That makes the step fail instead of storing the reply. I am keeping `channelDigit` static and unchanged, so any caller that really wants the bare digit still gets it.

For helpers such as the wizard chain I prefer signals over callbacks or subclass hooks. `sequenceEnded(mode, success)` is emitted after the unlock and before any box. A listener therefore sees the panel idle and can schedule its REFRESH ahead of the modal. `lockChanged` comes from a single `setLocked` that returns early when nothing changes, so repeated `lockUi` calls do not spam it. The send-failure paths must unlock through it as well, and `unlockAfterSendFailure` needs to call it. Both failure returns in `writeCommand` must emit `sequenceEnded`. Making `writeDelay`, `scheduleRefresh` and `trPanel` public lets the chain queue its APPLY links. `ChannelSequence` becomes a friend because it needs more than that public surface. `endSequence` gets a `box` flag so that a refused APPLY step can end through `refuseApply` without a second box or a refresh.

`scheduleRefresh` becomes idempotent through `m_refreshScheduled`. `writeRefresh` clears the flag when it runs, so a later ending can schedule again. The edge case here is a refresh requested while one is already pending: it must merge with the pending one, not be dropped after the pending one has already fired.

Live values need the same kind of care. `lcdValue` stops being static and returns NaN whenever that channel's latest live field was not a number. It also returns NaN when no live field has arrived since the REFRESH started, which `m_liveValid.fill(false)` in `writeRefresh` handles. READ then leaves its box alone instead of copying -99999.999 or an old reading into it. Outside the channel range it still gives -99999.999. `showLive` takes an optional `time` so that a caller can place samples at a time it chooses. A negative value keeps today's chart time of the last poll write.

Tests should pin down several behaviours. A reply naming the wrong channel fails its step. Two `scheduleRefresh` calls produce one REFRESH. `lockChanged` fires exactly once per transition. `sequenceEnded` arrives with the panel already unlocked and in DEFAULT, before any box opens, and that includes the send-failure paths. A refused APPLY shows one box, ends in DEFAULT unlocked and does not refresh. `lcdValue` is NaN right after a REFRESH starts and after a "----" field.